Trimming silence pads both ends of a clip by the same amount, and the trailing pad is lost when the synthesiser stops right after the last word, because the clip has no audio past that point. Clips then end abruptly and join without a natural pause. I want the lead and trail padding set separately, and the trailing pause always present at its full length, even if that means adding silence.

Right now trim_silence works on 10 ms hops. It finds the first and last frames whose energy is within 45 dB of the loudest frame, then extends the kept range by one pad_ms on each side. The end is clamped with std::min to samples.size(). That clamp is the problem. When the synthesiser stops right at the last word, (last + 1) * hop is already at or near the end of the buffer, so the trailing pad shrinks to nothing. A single pad_ms also ties the breath before speech to the pause after it, and those should be tuned independently. So I'm splitting the parameter into lead_pad_ms and trail_pad_ms.

On the lead side I keep the clamp at zero. Nothing is gained by inventing silence there, and underflowing a size_t must be avoided. On the trail side I drop the min. If the computed end runs past the buffer, I resize the buffer with zeros first, and only then take the slice, so the iterator stays in range. An empty energy vector still returns early and leaves the samples unchanged. Every caller of trim_silence has to move to the new four-argument form and pick its values.

Tests should pin down three cases. First, a buffer whose speech reaches the final sample comes back with exactly trail_pad worth of appended zeros. Second, the lead pad never starts before sample zero. Third, when there is enough real trailing audio, the output ends at (last + 1) * hop + trail_pad and nothing is appended.